The add-video flow's tests check little beyond the file choice and reopening the dialog. Several promised behaviours have no test. The preview should play inside its frame at half volume, ignore mouse and keyboard, and stop when the dialog closes. A file that cannot be played should give an empty preview, with no error box and the name still proposed. A thumbnail whose library entry could not be written should be deleted, not left behind. These need tests so regressions show up. Other tests that sample screen pixels must also not be upset by the dialog appearing.

Today the re-entry test has its own helper. A global ReentryLog pointer and a free timer callback, StartAgainWhileOpen, poll every 50 ms until AddVideoDialogWindow() returns a window. The callback then kills its timer, runs the second AddVideo(), and records what it saw. The test sets and clears the global and kills the timer itself. The preview test needs the same moment: code running on the test's thread, inside the dialog's message loop, once the dialog is up. Copying the global-plus-callback pattern for it would be messy, so I want to make it general.

I'll turn it into a small RAII class, WhileDialogOpen. It takes a std::function probe, starts the timer in its constructor, and kills it and clears a static current_ pointer in its destructor. The Tick callback keeps the old checks: there must be a current probe, it must not have run yet, and a dialog must be open. Then it kills the timer, runs the probe once and sets done_. done_ is atomic because the User thread polls it while the UI thread writes it. Lambdas that capture locals by reference replace the log struct, which makes the re-entry test shorter with the same assertions. The static pointer allows one probe at a time, which is all these tests need.

For the preview test, the probe has to reach the preview's engine. The dialog keeps it in g_preview but gives no way to read it. I'll add an accessor in the dialog header that returns the handle while the dialog is open and 0 otherwise. The probe then checks several things. VideoEngineGetVolume should be 50 and the state kEnginePlaying. The picture window's parent, mapped into dialog coordinates, should span 4,32 to 716,433. The picture window should be disabled, so it takes no input. After the dialog closes, the accessor should return 0 and VideoEngineGetWindow(engine) should return null, which shows the engine went with the dialog. The dialog header then needs the video engine header, and so does the test.

For an unplayable file I'll use corrupt.mp4 from the test media. After the dialog opens, the user thread waits 1.5 s so any late error would have time to appear. Then it checks three things: the name box proposes "corrupt", exactly one visible window belongs to the UI thread, and closing still ends with the normal nothing-chosen message and leaves no window open.

For the orphan thumbnail, I can stop the library write by creating a directory at LibraryFilePath(). Saving should still close the dialog, leave no thumbnails, and leave g_entryCount at zero. The program directory plus "\\screenshot" is currently written out in two places: WriteThumbnail, and RemoveOrphanThumbnail in the flow. RemoveOrphanThumbnail only deletes files under that prefix, so the two must never drift apart. I'll move the folder into one ThumbnailFolder() declared in the dialog header. Both places will use it, and the tests' thumbnail listing probably should too. The flow then no longer needs the program-directory include.

The ThumbnailCapture fixture samples pixels of a card window at 120,90. A dialog opened by these tests, or one still closing, could cover that spot and make the samples wrong. I'll move the card to 820,580, away from where the dialog opens, and note the reason in a comment.